Animated conversion reads only GIF and WebP today. An animated PNG (APNG) is not recognised as an animation, and "png" cannot be chosen as an animated output. APNG should be supported as both input and output, keeping every frame, the loop count and each frame's own delays, so that APNG animations survive conversion in either direction.

In this header, anim_convert's readers are anim_open_gif and anim_open_webp. anim_writer_open accepts "webp" or "gif". The GIF reader (GifReader) already works through FFmpeg's demuxer and decoder from bytes held in memory. The GIF writer (GifWriter) goes through FFmpeg's encoder and muxer. FFmpeg also has an "apng" demuxer, encoder and muxer, so I generalise these classes instead of writing a separate libpng path. The reader takes a demuxer name and becomes FfReader. The writer takes a gif flag and becomes FfWriter. I declare anim_open_apng beside the other openers, and anim_convert tries it after WebP. In this header I document "png" as meaning APNG.

Delays are the hard edge case. The APNG demuxer raises short and zero delays unless max_fps and default_fps are set to 0, in the same way GIF needs min_delay 0. APNG counts milliseconds, not hundredths, so the writer's time base has to depend on the format. The tests should pin down several things. Delays should round-trip through APNG, with a zero delay inside coming out as 1. Pillow's blended sprites should come through losslessly. Loop counts should carry over. A still PNG, or an APNG converted to a non-animated format, should still produce one frame.